The Exif tests check that re-encoding keeps the Exif block, but nothing checks where it lands or what it looks like in the output. I want a test showing that the encoder writes the block right after libjpeg's JFIF marker, as one APP1 marker with a correct length and the bytes unchanged. Readers that expect that layout would otherwise break without any test failing.

The fixture tests decode exif-MM.jpg, hand the Exif data to PLJPEGEncoder through SetExifData, and encode again. The existing re-encoding test confirms that the block survives, but it probably doesn't pin down the byte layout. A regression that moved the marker, got the length field wrong, or split the block could slip through. I'll add one more test in the same style. It copies the block from GetBlock and GetBlockLength before the data is moved into the encoder, because after the move the original pointer is no longer usable.

The output should start with SOI and an APP0 marker (FF D8 FF E0). libjpeg's JFIF APP0 segment is 18 bytes including its marker, so APP1 should begin at offset 2 + 18. There I expect FF E1 followed by a big-endian length of the block size plus 2. The block bytes should follow exactly, and the next byte should be 0xFF, which shows the next marker follows directly with no stray padding. A size assertion first keeps the slicing in bounds. I'm assuming the block is small enough that its length fits in the 16-bit field.